Several behaviours of the kaldrit tool need to hold for every streaming command and be pinned by tests. Today only `usb play` reports a WAV file cut short. Only `usb play` refuses an `--out` naming its own `--source`. Nothing stops `--out` and `--pcap` from naming one file, or a hard link of the source. Ctrl-C or SIGTERM may leave a WAV header that does not match its data. Whole Wave64 or Ogg files must not be called cut short. Lost-packet counts that disagree must say why. The demo capture must carry the recording's traffic as well.

The current tests for source files are narrow. `ACutShortFileSaysHowMuchIsMissing` runs only `usb play` and checks the warning plus `source_frames_missing` and `frames_played` in the JSON. `AnOutputOverTheSourceIsRefused` also runs only `usb play`. It tries two spellings of the source path and expects exit 2 with "--out names the file --source plays". That gives no assurance that `ks play` and `client play` behave the same. It also says nothing about a hard link, about `--pcap` over the source, or about `--out` and `--pcap` naming one file. In any of those cases the user's data can be overwritten.

For the clash check I want one rule: two paths clash when they are the same file on disk. Comparing canonical paths would miss a hard link, so I will probably compare identity (device and inode) and fall back to the path when a file does not exist yet. The refusal must come before anything is opened for writing. The test therefore checks that the source size is unchanged and that a separate 19-byte file still holds its 19 bytes. The message changes to something generic containing "are one file", because it now covers `--pcap` and output-against-output clashes too. The record commands get the `--out`/`--pcap` clash as well.

The cut-short detection needs a counter-case. Some formats carry no frame count in the header, such as Wave64 as libsndfile reads it, and Ogg Vorbis. Taking the reported count as a promise would flag whole files as short. So I will add a test that writes W64, Ogg and FLAC (FLAC as a control) and expects exit 0, no "cut short" text, `source_frames_missing` 0 and `frames_sent` 4800. The text summary also gains a "source        cut short: 3800 frames missing" line, checked across all three play commands.

Interruption is the largest piece. The wanted outcome is that after SIGINT or SIGTERM the WAV file is finished, meaning its data chunk size matches the bytes that follow. The process should then end by that same signal, so shells and scripts see a real interruption and not a clean exit. In the test I fork and run the command under `sh -c` with `exec`, so the signal lands on kaldrit itself and not on the shell. I wait up to 120 seconds for more than 64 KiB to appear, send the signal, and require `WIFSIGNALED` with the same signal. I parse the RIFF chunks by hand to read the data size. For 16-bit stereo I check that libsndfile's frame count times 4 matches the data. For recordings I also check that the counting pattern runs unbroken to the last frame, which proves no partial or torn buffer was written. The cases mix commands and signals, so both paths get exercised.

In the lost-packet test, the text shows the driver's count and the wire's damaged count. These may legitimately differ when a packet is still in flight at stop. When they differ, the text must say so in a fixed sentence, which I check for several seeds. Two new fault cases pin two more exit codes. One is exit 3 for a run that lives through a pool allocation failure. The other is exit 1 with "lost on the wire" wording when every packet is damaged.

In the demo, I extend `OutPacketSizes` with an endpoint argument that defaults to 0x01. With it I can count 0x82 capture packets, each a multiple of 6 bytes, covering at least the reported "recorded" seconds. I also check that the capture's frame times never go backwards, so the two runs' traffic appears in order.